`varnello-cli plot ... --out FILE` can only write a JPEG. Whatever name is given, the export is a JPEG of quality 80. The program's own Export Graph is meant to produce other kinds of picture, and a JPEG is a poor fit for line charts. It is lossy, and it cannot be scaled for documents the way an SVG or PDF can.

I want `--out` to take its picture kind from the file's extension. `.png`, `.svg` and `.pdf` should give that kind, matched without regard to case, and any other extension should still give a JPEG as it does today. The exported chart should keep the requested size and layout. The usage text and the command help should say so.

Today the plot command reads `--out` into `PlotRequest::jpeg`. The name describes the only thing the export does, which is to hand the request to `writePlotJpeg` and write a JPEG at the request's size with quality 80. Both the usage text and the registration text say "OUT.jpg". Nothing looks at the extension, so `--out chart.png` gives a JPEG under a png name. Users are left to believe the program cannot produce anything else.

The file extension is already how the user says what they want, so I'll keep the single `--out` option and choose the kind from it. I won't add one flag per format. The field becomes `request.out` and the writer becomes `writePlotOut`. Its header comment says: .png, .svg or .pdf give that kind, anything else gives a JPEG of quality 80, and ".jpg" is added to a name without an extension. Keeping JPEG as the fallback matters. Existing scripts that pass `.jpeg` or an odd extension keep getting exactly what they got before, and I'd rather not start rejecting names that work today.

In this file the change is small. The parser stores into `request.out`, and the overwrite-the-input check iterates over `request.picture` and `request.out`. Both usage strings and the registration text now list jpg|png|svg|pdf. The registration text also explains that the kind follows OUT's extension. The real work happens elsewhere. Vector output needs the drawing surface to know it is painting to SVG or PDF, which is where the `SurfaceRendering` mode on `QtDrawingSurface` comes in. There, text is measured with the screen's measures so the layout matches the pixels, dotted lines become pen patterns, and circles become paths instead of sprites. I should also check that the `.jpg` suffix is added only when the name has no extension at all. The refuse-over-input check should probably run against the name that is finally written, so that needs a look.

A test should run the same plot with each extension and check the file's leading bytes. `.png` should start with the PNG signature and an upper-case `.SVG` with "<?xml", which proves the match ignores case. `.pdf` should start with "%PDF-". Both `.jpeg` and an unknown extension like `.picture` should start with the JPEG marker. For one raster case, the test should confirm the PNG opens at the requested 300x200, so the size is honoured just as it is for JPEG.